The menu screens (main menu, options, controls and the lost screen) can only be worked with the mouse. A player on a controller or on the keyboard's arrow keys cannot move through the items, pick a setting or go back. They should be able to, and the item in focus should be visibly highlighted. Mouse users should see the screens exactly as they do today. The menu and the lost screen should also show the best score reached, as "RECORD <best>".

Right now the screen state in this header tracks only the main state, the sub-screen and the quit and new-game flags. Input on the menus goes through menuClick and lostClick, both of which hit-test window coordinates against the click boxes. Nothing records which item is in focus, so a controller or arrow key has nothing to move. I'm adding a cursor field to ScreenState. It is -1 while hidden, and the first direction or choice press makes it appear. The click handlers reset it to -1, so anyone using the mouse sees the screens unchanged.

For the rest of the code I expose two things: menuNavigate, which takes a small set of moves (Up, Down, Left, Right, Choose, Back), and cursorBox, so the drawing code can outline the focused item. I'm not synthesizing fake clicks at box centres. Choosing still goes through the same logic a click uses: applyOptionBox for options, and for the main menu the same state change a click makes. On the options screen, Up and Down move to the current choice of the neighbouring setting, wrapping around, with VOLVER as the last row. Left and Right stay within one setting's boxes. Controls and the lost screen have only VOLVER. Back on the lost screen has to request a new game, the same way the lost screen's click on VOLVER does.

There are edge cases to handle. The first press only reveals the cursor; if that first press is Choose, it picks the starting item, which is JUGAR on the main menu. Any choice that leaves the screen hides the cursor again. Tests should cover the wrapping, the row jumps on options, the Back behaviour, and the hiding after a click. I'm also declaring recordText for the RECORD line. The caller that supplies the best score still needs a look.